The platform library's product_info_data is called through a function-pointer type that does not match its real signature. It claims to return our mirror type, not the library's own row type. Such calls should use the symbol's actual type, so the mismatch stops being a latent hazard and does not trip type-checking call instrumentation.

Today product() looks up "product_info_data" through bound<> and casts it to a function returning const ProductFacts *, then calls it directly. The library's function really returns a pointer to its own product_info row. So the call goes through a pointer type that differs from the function's definition. That is undefined behaviour even when the layouts happen to match, and it is the kind of mismatch that control-flow or function-type sanitizers catch. ProductFacts is only our mirror of that row, so the honest place for the conversion is the returned data pointer, not the function pointer.

I'll forward-declare product_info at namespace scope, outside the anonymous namespace so it names the library's type. I'll leave it incomplete, since we never touch its members, and call through product_info *(*)(void). Then I'll reinterpret_cast the result to const ProductFacts *. The null path, where the symbol is not bound, stays as it is and still yields nullptr. The same mismatch appears elsewhere with the prop-init hook, which is really int (*)(void), so other call sites need the same review. A test should bind a stub product_info_data and check that product() returns its row. It should also check that product() returns nullptr when the symbol is absent.